When a sound file is missing or cannot be played, `play2d` quietly returns an invalid id. The game stays silent, which is right, but the people making content never learn that a sound is broken. Each broken sound should be reported to them once per run, not on every play.

Right now `play2d` sets a `failure` string when something goes wrong, writes it to the engine's internal log with `INVALID_AUDIO_ID`, and returns. That log is not something content authors watch. I'll print a line to stderr, but only for the two cases that mean the content is at fault: an empty `fullPath` (the file was not found) and the "cannot play" failure (the file is damaged). Other failure reasons are probably deliberate conditions, not content errors, so I leave them alone. The internal log entry stays as it is for every failure.

Sounds are often played repeatedly, so I keep a set of already-reported names on `AudioEngine::State` and print only when the insert is new. The key is the resolved path, or the requested path when resolution failed. A test should play the same missing sound twice and expect one stderr line, play a damaged one and expect one line, and confirm both still return `INVALID_AUDIO_ID`.